Points on the rhumb line give wrong answers on southerly routes by the accurate rhumb-line sailing. A longitude typed between the ends of a route from 40°N 70°W to 35°N 60°W gives a latitude mirrored north of the start, when it should fall between the ends (about 37°30'N). Separately, pressing Calculate with nothing typed prints bare headings. It should clear the window and tell the user to enter a latitude, a longitude or both.

In RhumbPoint, a typed longitude gives a distance D, which is the absolute value of cos(Lm)·DLo/sin(C). The latitude is then side·D·cos(C) + L1, where side already carries the north or south sign. The accurate rhumb line's course angle C probably runs from north through the whole circle. On a southerly route its cosine is negative, so the sign gets applied twice and the point lands north of the start. I take std::fabs(cos C) so that side alone decides the direction. I keep the side logic as it is, because other sailings may feed a C that is already folded into a quadrant, and the absolute value is harmless for them. Tests should run a south-east route and its reverse under every rhumb sailing and check that 65°W falls near 37°30'N with no warning. Seeded routes in every quadrant, checked against exact Mercator, would also help.

For empty input, RhumbPointPrint currently clears the window and prints headings even when neither latTyped nor loTyped is set. I return early after Cls with a new kMsgEnterRhumbPoint message. The table case for "nothing typed" moves to its own test, which expects empty lines and that message.